After a slow frame, a quick mouse click can be lost. If the button's press and release both arrive before the next input poll, the game never sees the button down, so the interface ignores the click. Keys tapped within one poll already count as pressed for that poll. Clicks should behave the same way: a click is seen once, and a held button still goes up as soon as it is released.

Right now SetMouseButtons writes g_InputState.leftButton and rightButton straight from the latest flags. When the press and release messages both come in before PollMouse, the second one overwrites the first, and the poll only ever sees the button up. My fix is to remember which buttons went from up to down since the last poll, and to report the buttons as down if they are either held or pressed since then. PollMouse consumes that press: the poll that sees it clears it and notes that it did. At the following poll, the state is recomputed from the real buttons, so the release shows from then on. A release message that arrives after the consuming poll also recomputes the state, so a held button goes up at once. I prefer this to delaying or queuing the release message, because it mirrors how keys already work and leaves the message handling unchanged.

The class needs fields for the current buttons, the presses since the last poll, and a flag for the last poll having seen a press. Playback returns early from PollMouse, so I do the bookkeeping before that return. The test should check three things. A press and release within one poll reads down for that poll and up for the next. A held button stays down across polls. Its release reads up immediately. Since the interface probably reads input several times a step at fast speed, a play test should confirm that one click still moves a price by only one step.